When a filter's SELECT has no ORDER BY, or its order leaves rows tied, the rows come back in whatever order SQLite's chosen index gives. The same record source can then list rows in one order through the fast rowid path and in another through the whole translated query, and the order can change when a different index is used. Access shows such rows in the table's own order. For plain one-table selects, tied or unordered rows should come back in the table's stored order every time, so both read paths agree and lists stay stable.

Right now translateJet builds the token tree and returns whatever Translator::level produces. The translation is faithful, so any order Jet left open stays open in SQLite. With no ORDER BY, or with terms that tie, SQLite returns rows in the order of whichever index the planner picks. The record-source code elsewhere sometimes loads rows through a rowid fast path and sometimes runs the whole query, and the generated-source tests compare the two. Where rows tie, the two paths can disagree even though both are correct SQL.

The fix belongs in the translator: give the whole query a full order. I'll add a statement entry point that does the piece work (translatePieces, addSelectLabels, joinAmpersands) and then, for a plain one-table SELECT, appends the table's rowid. It becomes " ORDER BY <table>.rowid" when no top-level order exists, or ", <table>.rowid" as a last tie-breaker when one does. A DESC order still breaks its ties by ascending rowid, which is the table's order, and that is what I want. An ordinal term like ORDER BY 1 stays valid with the extra term after it. translateJet then calls statement instead of level. I need to check that level does the same three steps so nothing else changes, and that no other caller of level wants the extra order.

I could append rowid to every statement, but rowid has no meaning for aggregates, DISTINCT, GROUP BY, compounds, or joins, and can be an error in some of those. So the append is limited. plainSelectTable accepts SELECT, no DISTINCT or ALL, then FROM followed by one operand piece whose columnLabel is not empty, probably meaning a name the schema resolved. After that comes only an optional WHERE and at most one ORDER BY. Every delimiter in that tail must be a condition word (AND, OR, NOT, IS, IN, BETWEEN, LIKE, EXISTS, CASE…END, comparisons, ASC, DESC) or a comma after ORDER BY. Anything else at the top level is a delimiter outside that set, so JOIN, GROUP, HAVING, UNION or a second statement rejects the query. Operands, including parenthesised sub-selects, are skipped, because they are already single pieces.

Aggregates can't be seen at the piece level, so I'll record them as I translate. function() sets m_aggregate for SUM, COUNT, AVG, MIN and MAX. A sub-select's aggregate must not disqualify the outer query, so when translating a group I save the flag and restore it if the group starts with the word SELECT. A parenthesised expression that is not a sub-select keeps the flag, which is correct, since its aggregate belongs to the outer level. m_topLevelOrder is set inside plainSelectTable when it meets the first ORDER BY. If the check fails later, the flag is simply unused.

Edge cases to keep in mind: fewer than four pieces returns nothing. A FROM that is never found pushes past the end and the bounds check rejects it. A second ORDER at the top level is not accepted as a new order and rejects the query. An ORDER that isn't followed by BY likewise rejects it. WHERE is tolerated only right after the table. The other changes handle their own side: the rowid query refuses ordinal or constant-only order terms, narrowing skips NULL texts, and DataControl falls back to the whole query on errors that aren't cancellations. This change only makes the whole query the deterministic reference.

A test should show that an orderless plain select gets ORDER BY table.rowid, and that an ordered one gets the comma form after its terms. It should also show that DISTINCT, a top-level aggregate, GROUP BY, a join, and a compound are left untouched, while an aggregate inside a WHERE sub-select still gets the rowid order. The generated pool and deck comparisons against the whole query cover the end-to-end effect.